Large table scans already spread grouping, aggregates and sorts across the thread team. A plain filtered scan does not: a query that only filters a big table, such as a WHERE on a few columns, tests its filter on one thread. The filter should also be tested on several threads, a chunk of records at a time. The kept rows must still come out in record order, exactly as the one-thread scan gives them, with deleted records passed over when asked. Results must not depend on the thread count or on the chunk size.

Today TParallelAggregate owns a private nested TChunk. The chunk holds the raw records, their numbers and the per-chunk groups, states and first rows. TParallelAggregate also holds the round machinery that reads chunks, hands them to team threads with a worker each, and merges them in table order. That machinery fits any scan that tests a filter per chunk. Because the chunk type sits inside the aggregate class, a second consumer cannot reuse it. Copying the whole read-ahead loop into a new class would double the tricky parts: the buffers, the pool of free workers and end-of-table handling.

So I lift the chunk out to a free TScanChunk, declared in the header and defined in the implementation, with a new `kept` vector for the rows a filter keeps. GroupChunk and MergeChunk change to take it. I add two callback types: TChunkWork runs on any thread with a chunk and a worker, and TChunkMerge runs on the calling thread in table order. A shared round runner takes both. Then I add TParallelFilter. It takes workers (only their sources and filters matter) and the team, and its Run takes the main source, skip_deleted, a per-row callback receiving the raw record and its recno, and the aggregate's TAfterRound. The work step fills `kept` and the merge step calls the row callback for each kept row. The raw view is valid only during that call, so callers must copy what they keep. The planner still needs a look to route filter-only scans here.

Tests should pin down that filter-only queries give the same rows bit for bit with one thread and with four, with and without deleted records. They should cover a DISTINCT, a window function over filtered rows, and a filter matching nothing; an empty result must not trip the non-empty assertion. The test data's AMT formula changes so that filters on its sign pick rows scattered across chunks.